The benchmark clip set covers only H.264 (and MJPEG) and generates every clip at a fixed 25 fps, topping out at 1080p. That leaves HEVC decoding unmeasured and gives no way to check that large frames, such as 1080p at 60 fps or 4K at 30 fps, play at their native rate when shown in the window. I want the generated set to include an HEVC 1080p clip and high-rate and high-resolution H.264 clips, each encoded at its intended frame rate, without adding encoder log noise to the setup output.

Right now `Write` builds an ffmpeg command from a `BenchClip`. The lavfi `testsrc2` source has `r=25` hard-coded, so every clip comes out at 25 fps no matter what it is meant to test. The struct has no field for frame rate, so a 60 fps or 30 fps clip can't be described. The command also always passes `-preset veryfast -crf 18 -q:v 3`. Those settings work with libx264, but the list contains no libx265 entry.

I'll add a `rate` member to `BenchClip` with a default of 25. All existing aggregate initializers in `kClips` then keep their current meaning, and only the new entries need a trailing value. I prefer this to a separate table or a per-clip override map because the clip list stays one flat, readable array. The command now takes its rate from `clip.rate` instead of the literal. For the 60 fps and 4K clips I set the GOP to match the rate (60 and 30), so each has one keyframe per second. The 4K clip is kept to 150 frames so generation and disk use stay reasonable. libx265 prints its own info banner even with `-v error`, so I pass `-x265-params log-level=error` only for that encoder. Other encoders get an empty string, which keeps their commands the same as before.

The player probably needs the rate from the file's metadata to pace playback, so I should check whether any test or runner compares against these clip names. A test should confirm that the generated files report the expected dimensions, frame count and frame rate (60 and 30 for the new clips, 25 for the others), and that the HEVC clip decodes.